In the Lavorazioni window, tabbing into the collaborator list chooses the first collaborator even though the user has picked nobody. The list makes its first line current on its own when it takes the focus, and that loads that collaborator's commitments. The commitments table has the same weakness. A line should be chosen only when the user clicks it or presses Enter on it.

Right now the Lavorazioni constructor ties choosing to movement of the current item. The collaborator list calls scegliCollaboratore from QListWidget::currentRowChanged for any row that is zero or above. The table calls scegliRiga from currentCellChanged whenever the row changes and differs from m_rigaScelta. A view that takes the focus with nothing current makes its first line current by itself, and that fires the signal. So focusing the list fills the table with the first collaborator's commitments, and it may show the message too. Guarding the lambda cannot tell this apart from the user pressing an arrow key, because both arrive as the same change of the current row. So I bind choosing to explicit acts instead: itemClicked and itemActivated on the list, and cellActivated on the table, keeping the existing cellClicked. Enter still chooses, while arrows only move. The same pattern probably needs fixing in Programmazione's three lists, through clicked and activated.

The test should focus Lista with a tab reason, let events settle, and then check that TV still has no rows and that no message was shown.